The flood test only covers a reader that polls every few milliseconds, so it never checks the hard case. A slow reader becomes the longest-idle connection while 200 silent connections from 25 peers pile up. Without a test, eviction could drop it because it looks stale. I want the test to show that a slow but genuine reader is still answered and kept open to the end.

Today manyIdlePeersNeverLockOutAReader runs the client's "flood" mode with 200 connections from 25 peers and a reader on 127.0.0.1 that keeps reading. It requires all 200 attempts answered, at least 20 reader reads, every read answered, and 31 connections open at the end: the reader plus the newest ones, with no peer above its limit. Because the reader polls quickly, it is never the oldest idle entry. So the test never exercises an eviction policy that might pick "longest idle" first. A reader that polls every half second would sit idle longer than the newcomers. Its peer holds only one connection while the flooders hold several, and that is what should protect it.

I am turning the test into a data-driven one with two rows: a 5 ms period and a 0.5 s period. The period goes to the client as a fourth argument, which means the flood mode probably needs to accept it, and I still need to check that. The read threshold also becomes a column. It stays 20 for the fast row. It is only 2 for the slow row, because at 0.5 s the reader gets far fewer reads during the flood. The other assertions stay the same in both rows, including open_at_end of 31 and good_answered equal to good_reads. That pins down that the slow reader survives eviction.